The updater takes the package file name from the update server and only refuses names with separators, "..", drive or root prefixes, or NUL. A very long name passes this check, but the lock file is written under that name plus a suffix and then cannot be created. Such names should be refused up front, with a clear reason. Separately, the download step needs to know the package's size from the description before it starts, so it can check for free disk space.

At present `unsafePackageNameReason` checks only for path separators, "..", drive or root prefixes and NUL. The lock is written beside the package under the same name plus about 30 more characters, and file systems cap a name at 255 bytes. So a long server-supplied name passes the check and then fails later, when the lock cannot be made. I plan to reject names whose UTF-8 form is longer than 200 bytes. I count UTF-8 bytes rather than QString length, because the file-system limit is in bytes and multibyte characters matter. The returned reason states the limit, and the header comment should mention the new rule.

The download phase now checks free space before it starts, so it needs the description's size. That logic currently lives as `usableSize` in an anonymous namespace in the version-update code. I am moving it into this file as `usablePackageSize`, declared in the header, so both callers share one definition instead of a copy. It uses `StartRequest::kLargestSize`, so this file now has to include startrequest.h. Tests should cover a name just over 200 bytes, including multibyte characters, and a name exactly at 200 bytes, which must still be accepted.